Quorvanti copes badly with a handful of file problems when it starts and when it ends. If the data folder's disk is full, the user is told the folder cannot be written, which sends them to check permissions. A zero-byte data file is taken as a real one. A data file that opens but is damaged gives no warning and no offer to restore the backup. A logout or system shutdown ends the program without the settings and exit backup a normal close writes. Each of these should be caught and explained at start, and a logout should end the program the way a close does.

Today startUp takes the lock and, when that fails, tells one case from the rest. A LockFailedError means another copy is running. Every other failure gets the "cannot write to its data folder" message, a full disk included, and that message points the user at the folder's existence and rights. A diskIsFull helper is probably in platform/SaveFile.h already, since the backup copy code uses it. I'll call it on programFolder() between those two branches so a full disk gets its own stop message saying to free space.

prepareDataFile switches on findDataFile, which can return Present, Blocked or Missing. A file of no bytes counts as Present, so it opens as an empty database and the user's data quietly vanishes. I'm adding an Empty result in that helper and sending it down the Missing path, with two differences. An empty file never triggers the first-start creation of a fresh data file; only a truly missing file on the first start with no backup does. Its message also says the file is empty instead of missing, and it is checked before the symlink wording. From there the usual restore-from-backup offer takes over.

The harder case is a file that opens but is damaged. I'll add checkDataFileAtStart after connectDatabase, built on checkOpenDataFile, which I expect returns a damage text or an empty string. If there is no default backup, the user is told and Quorvanti goes on. If there is one, a Yes/No/Cancel question offers to restore it. Yes closes the connection, restores, then reopens whichever file is now in place. No goes on with the damaged file. Cancel ends the program. In both "go on" cases the exit backup must not overwrite a good backup with damaged data. So shutDown now calls backupDatabase with a second argument, false, and I need to check what that parameter controls in backupDatabase before relying on it. Any failure on this start path now closes gConnection before the lock is released, so no open handle is left behind.

For logout, a SessionEnd object is created after the lock, which probably listens for SIGTERM or the session manager, and its requested signal goes to endSession. endSession sets m_endRequested. It then rejects any active modal dialog, or closes a modal widget that is not a dialog, and repeats for dialogs that open on the way out. That loop is capped at 20 and stops if a widget will not hide, so it can never spin forever. The close itself is queued so the modal loops can unwind first. If a modal is still up at that point, endSession runs again. If the start has not finished, m_started is false and nothing is queued. Instead, the end of startUp sees m_endRequested and queues endSession. m_shutDown guards against closing twice.

I considered calling close() straight from the signal. That would run shutDown under a live modal event loop, and during startUp it would close a window that isn't fully built yet. Queuing avoids both problems.

Tests should cover the following. A full data folder disk shows the new stop text, probably on a small mounted disk. A zero-byte data file produces the empty-file message and is never silently replaced on a first start. A damaged file with a backup is restored on Yes, kept on No without overwriting the backup at exit, and ends the program on Cancel. SIGTERM writes the settings and exit backup, both with a modal dialog open and during startup.